Test doubles for the shell and dialog services are duplicated. The brand tests keep their own recording shell and silent dialogs, and the update-window test defines private copies of both. Each fake has drifted in shape. One shared set of recording fakes should serve all these tests so they stay consistent and are easier to maintain.

The screenshot test currently includes a brand-specific fakes header and builds a brandtest::RecordingShell before installing it with ui::InstallShell. The about-box and links-panel tests use the same namespace, and the links panel also uses brandtest::SilentDialogs. Meanwhile the update-window test carries its own RecordingDialogs, which stores a Message struct holding text and coordinates, and its own RecordingShell, whose StartProgram always returns false. I am moving everything to shared testsupport fakes: a RecordingShell and a RecordingDialogs in their own headers. The shared shell needs a switch for whether a start succeeds, and the update test sets startSucceeds to false in SetUp so its behaviour stays the same.

For this file the work is small. I swap the include to RecordingShell.h and change the namespace on the shell it constructs. Nothing else in it touches the fake. The update test's assertions have to follow the new dialogs shape, with message text in messages and coordinates in messagePlaces. The existing tests should keep passing with only these edits, which shows the shared fakes record the same things the old ones did.